The source code is formatted inconsistently. Source files use two-space indentation, and some wrapped statements do not follow a single style. The whole codebase should be reformatted to one house style, with four-space indentation and a wider line limit. Behaviour must not change, so that future diffs show only real edits.

Today the headers and sources indent blocks by two spaces. Case labels inside switch statements already sit one level deep, indented one level past the closing brace. Long calls are broken after an argument and continued with hanging alignment. In this test, the call to convertValue that builds `narrowed` is split across two lines after the string argument. Once the line limit is wider, the whole call fits on one continuation line after `const auto narrowed =`. I am not changing any logic here. The expectations, including that narrowing Numeric scale 2 to 1 on "1.25" reports a problem, stay exactly as they are.

I apply one formatter configuration to every file rather than fixing files by hand, so the style stays reproducible. I probably also need to commit that configuration. Some things need checking afterwards: keyword tables get realigned into columns, comments trail struct members, and case labels must become flush with the switch brace. The existing test suite is the check. It should pass unchanged, because nothing but whitespace and line breaks moves.